Refunding a counter order paid with two or more cards goes wrong when one card's void is declined. The refund stops and the order stays paid, which is right. But any card voided before the decline is not remembered, so trying the refund again sends that void to the terminal a second time. A retry, or a restart after the program dies partway through, should void only the cards still charged, and each attempt should leave a record. Separately, a reprint that the receipt printer silently refuses should say so in the log.

Today `RefundCounterOrder` walks every payment row for the order. For each card row it sets `hadCard`, skips rows with a blank `ApprovalNo`, and calls `void_card_` with the order id, the amount and an attempt id. It looks that attempt id up for each card row through `FindApprovedAttemptId(orderId)`, keyed by the order and not by the tender. On the first failed response it logs and returns false. Nothing is written for the voids that already succeeded, so a second call walks the same list and voids those cards again. With two cards where the second is declined, the first card gets voided twice. The void function also receives only an amount, so it cannot tell which approval it is voiding.

The fix I want is a per-tender void whose outcome is stored as it happens, so a retry can skip tenders that are already voided. This rule belongs in `TRefundPaymentService` and not in this file, because the table refund path does the same kind of voiding and should share it. So `RefundCounterOrder` calls one helper, `VoidOrderCards`, and reads back a small result: whether it succeeded, the failure message, and whether the order had a card at all. The void callback changes to take the whole `TOrderPaymentEntry`, and the default becomes `VoidTender`. That lets the void see the approval number and build its request per tender. I am not patching the loop here to remember successes in memory, because that would not survive the program being killed between the terminal's answer and the write to the database.

Edge cases. `HadCard` must keep today's meaning: a card row with a blank approval still makes the payment type CARD, and an order with no card payments stays CASH. A failed void must leave the order status and payment status untouched, which is why the database transaction opens only after the voids. I still need to check how the helper handles a void answered by the terminal but not yet stored, the crash window, so that the retry does not void that tender again. The existing case of an approval awaiting recovery must still refuse the refund. Every caller and test double of `TCardVoidFunction` has to move to the new signature, including the table refund tests.

Tests should sell 20,000 across two cards, A1 and A2, and decline A2 once. The first refund must return false and leave the order CONFIRMED/paid. The second refund must succeed and send only A2, so the voids sent overall are A1, A2, A2. The order must end REFUNDED/refunded/CARD, with two completed refund transactions and one failed. A separate test should kill a forked refunding process at chosen voids, then refund again and check that the card agent saw each approval voided once.

On reprint, `TAppPrinterManager::Print` can return false without raising, for example on a serial port that does not exist. The audit row already records "PrintReceipt returned false", but the log says nothing, so I add a log line when `printed` is false. A test case with an absent serial port should expect that comment in the audit row.